The rate reader that turns attribute values such as "119.88p" into numbers gets some inputs wrong. A value written with an exponent loses its letters and is read as a different number, so "1e400p" comes back as a rate of 1400. A rate of zero is also accepted as if it were real. Both should count as no rate at all, while ordinary values like "119.88p" and "100p" keep reading as they do now.

Right now `rate` looks up the key, keeps every digit and dot in the value, drops everything else and hands the result to `QString::toDouble`. Once the key is found, only a failed conversion gives `std::nullopt`. Dropping characters is what makes the "p" suffix work, but it also drops the "e" and any exponent sign, so "1e400p" turns into "1400" and "1.5e2" turns into "1.52". A zero rate passes too, because nothing checks the value, and callers probably divide by it or show it.

My plan is to handle the exponent form on its own rather than add more cases to the filter. A static `QRegularExpression` anchored at the start, allowing leading space, matches a signed mantissa followed by e/E and an integer exponent. When it matches, I give the captured number to `std::strtod`. An overflow such as 1e400 then comes back as infinity, which I can reject, instead of a made-up value. Values without an exponent still go through the existing digit-and-dot path, so "119.88p" and "100p" read the same as before. On both paths I then reject anything that is not finite or is not greater than zero. That covers zero, exponent underflow to zero, and a negative mantissa in exponent form. The comment above the function needs to say this too. Tests should check that "119.88p" gives 119.88 and "100p" gives 100, that "1.5e2p" gives 150, and that "1e400p", "0p" and an empty value all give nothing.